Every explorer button shares one checkered "down" pattern, but destroying any single button frees it, even while other buttons are still alive and painting with it. Closing one form or freeing one button should not take the pattern away from the rest; it should last as long as any button needs it and go when the last one does. Separately, what a button looks like (disabled, down, pressed, hot or flat) is worked out from its four flags in more than one place. It should have a single definition that the painter and the control agree on, with painting left exactly as it is.

Today `g_downPattern` is built lazily by `DownPattern()`, and the button's destructor calls `freeDownPattern()`. With two buttons on screen, destroying one drops the bitmap from under the other. The next use rebuilds it, so nothing visibly breaks. Still, each destruction throws the pattern away and forces a rebuild, and a reference obtained from `DownPattern()` can dangle. The lifetime I want is "while any button exists". A counted share fits that directly. I'll keep an `int` next to the pointer, add a small `DownPatternShare` whose constructor increments it and whose destructor frees the pattern when the count reaches zero, and delete its copy operations so the count can't drift. Each button probably holds one as a member, and its destructor goes back to the default. `freeDownPattern()` stays public for anyone who wants the memory back early, and its comment should say the pattern is rebuilt identically on next use. I'm not adding something like a `shared_ptr` in every button. The pattern is still created lazily, and only its lifetime needs counting.

Next, the state. `paintExplorerButton` decides its branch with `look.enabled && (look.down || (look.pressed && look.mouseInside))`, then `look.enabled`, then everything else. Inside the enabled branch it checks `look.mouseInside` for the bevel and for the mono-display image swap. The control needs the same answer for its own logic. Rather than keep two copies of that boolean, I'll define `explorerButtonState` as a free function that returns one of Flat, Hot, Pressed, Down or Disabled. `ExplorerButtonLook::state()` and `TExplorerButton::state()` both call it, and the painter switches on it.

I have to check that the mapping is exactly the old one. Not enabled gives Disabled. Down gives Down. Mouse inside gives Pressed if pressed and Hot otherwise. Anything else is Flat, whether or not the button is pressed. Down and Pressed share the sunken branch, so together they cover the old first condition. In the old second branch, `mouseInside` could only be true when the button was not pressed, so replacing it with `hot` changes neither the bevel nor the `boMonoDisplay` image choice. The disabled branch still reads `look.down` itself, so a down, disabled button keeps its sunken bevel. That detail belongs in the enum's comment.

A few things go with this. The header gains the enum, the free function, `state()` on the look and the share class. Its comment on `DownPattern()` has to describe the new lifetime. The switch needs a `break` after each case, and the Hot/Flat case needs its own braces because it declares `hot`. Every enumerator is handled, so the compiler will flag a missing one if the enum grows.

Tests should pin down the full truth table of `explorerButtonState` over all sixteen flag combinations, especially pressed with the mouse outside giving Flat and disabled-and-down giving Disabled. They should check that `downPatternExists()` stays true after one of two buttons is destroyed and turns false after the last. They should also check that painting a look in each state produces the same pixels as before.